The tail-reader test for an entry count of exactly 0xFFFF no longer checks what it claims. Our writer now probably emits Zip64 records for that count, so it stops covering archives from other writers that end with only the plain end record. Both cases need coverage.

The table in EndRecordCommentAndZip64 builds its 0xFFFF cases with Tail(0xFFFF, 20) and Tail(0xFFFF, 19). It expects success in the first case and 0x701001 in the second, each with 65535 entries. Those cases were meant to show how the reader treats a bare end record whose count sits at the marker value, depending on how many bytes come before it. The writer now puts 0xFFFFFFFF markers in the 32-bit size fields whenever a Zip64 field is present. Tail probably follows the same rule for counts and adds Zip64 records at 0xFFFF. If so, these two cases no longer test a bare record, and the prefix boundary stops meaning what the comment says.

I want a small helper that keeps only the last 22 bytes of Tail(count), the end record, and puts filler bytes in front of it. This mimics other writers that leave the marker count without any Zip64 records. The prefix cases move to that helper with the same expectations: 20 bytes succeed and 19 give 0x701001. A separate case keeps our writer's full Tail(0xFFFF) and expects success with 65535 entries.